Reading an older line database with `log --json` fails until its owner upgrades the schema, even though readers never upgrade anything. A reader such as `log` or the dashboard should be able to read such a database as it is, serial source included.

When the Postgres log opens, PrepareAll prepares every statement in Statements(), whether or not the log is read-only. An older schema left in place lacks functions that later schemas add. So preparing the writer statements fails, and the reader never reaches its rows. A reader is not allowed to upgrade; only the owner runs `--upgrade-schema`. The reader therefore has to cope with the schema as it stands. I skip every statement except "rows" when options_.read_only is set. A reader only reads, and BeginUnit already refuses read-only use. I also fill record.serial_source from the rows result, so the JSON output carries it.

The test goes into the existing upgrade test, before the upgrade call. There the database is still the older one and station_a has set the serial counter. It runs `log --log url --json`, expects exit 0, and expects `"serial_source":"counter"` in the output. That pins down both the read on an older schema and the new field.